The rhythm editor window's Help button and its two save buttons have no test coverage, so a regression in them would go unnoticed. Help should open the rhythm window's own topic in the compiled help file, and nothing else. The first save should ask for a file once, with the title "Save SysEx", write the rhythm there, and leave the element marked saved with that file name. A later plain save should write straight to the same file without asking again. These are everyday actions, and I want them pinned by tests next to the existing rhythm window tests.

This test file already opens a rhythm element from a library and drives its editor window. It covers the drag information, the whole-set sends on Revert All and Paste, and the name box leaving the library unsaved. Nothing presses SpeedHelp, SpeedButton1 (save as) or SpeedSalva (save) on TFormRhythm. I am adding two tests to cover them, in the same style as the rest of the fixture.

For Help, I do not want a real HTML Help window. TStoHtmlHelpRegistration lets me install a factory that returns a RecordingLibrary writing into a vector of Call records. I set Application().HelpFile to a .chm name so the help path is taken at all, click SpeedHelp inside a scope holding the registration, and clear HelpFile afterwards so later tests start clean. The recorder probably also sees set-up or close commands, so I keep only HH_HELP_CONTEXT calls and expect exactly one, with context 48. Comparing the whole filtered vector against {48} catches both a wrong topic and a doubled request.

For saving, the fixture's RecordingDialogs probably does not hand back a file name from SaveDialog, so a save-as through it would cancel. I need a small subclass that records each request, fills in a fixed path in the fixture's folder, and returns true. I install it with model::SetDialogs, and I must put the fixture's own dialogs back before the test ends, or later tests would keep saving to that file. The click may post messages, so I call testsupport::PumpUntilIdle after each click before looking at the results.

After save-as, the test should check four things. There is exactly one request, titled "Save SysEx". rock.FileName equals the chosen path. rock.Saved is true. The file exists and is not empty. I keep its bytes for later. A small helper that reads the whole file as a byte vector is enough.

The plain save needs care. If the rhythm is unchanged, a rewrite could leave identical bytes, and I could not tell it apart from no write at all. So I first flip one bit of parameter 27 on note 60 through the note's data, then click SpeedSalva. The request count must still be 1, which proves the window did not ask again. The file must keep the same size, because the format is fixed and only one parameter changed, and its bytes must differ from the first save. That shows the write went straight to the remembered file. I chose a raw byte comparison over decoding the file, so the test does not depend on the SysEx layout beyond its size staying the same.

No production code has to change for this. The test file only needs more includes: the help registration header, the recording help library header, and the standard filesystem, fstream, iterator, string and vector headers. I still need to check that RecordingLibrary and Call are visible from that header under the names I use. I also need to check that the fixture's folder is a per-test temporary directory, so the .Syx file it writes does not outlive the run.